Tests that drive the linked window sit waiting for seconds of real timer ticks, because every gated timer runs at the design's periods. Tests need a way to make these delays shorter. The running tool must keep its real periods, and the shortening must not carry over into later tests.

Today GatedTimer::start cancels any held firing through the gate and then arms m_timer with the caller's delayMs as given. Nothing can shrink that delay, so a test that waits on a chain of timer-driven steps pays the full wall-clock time. I want one process-wide multiplier that every GatedTimer honours. That is simpler than a scale per instance, because the timers are created deep inside the window code and tests cannot reach them. The value lives in a file-local variable behind static SetTimeScale and TimeScale, and the default is 1.0 so the tool's behaviour is unchanged.

When the scale is exactly 1.0 I pass delayMs through untouched. Any other scale goes through int(delayMs * Scale), which truncates, so small delays can drop to 0. A zero delay still arms the timer, so that should be fine. Because the setting is global, LinkedWindowTest needs a useFastTimers helper. Its destructor must destroy the window first and then reset the scale to 1.0, so no later test inherits fast timers. A test should check that the scale returns to 1.0 after teardown.